The editor test helpers are harder to maintain than they should be. `EditorTest::Control` only works for the four widget types that the support file lists by hand. A test that looks up any other kind of control fails to link until someone adds another line there. Looking up a document element by its "Kat/Ukat/Norm/Objekt" path is written out twice, once for property values and once for priorities. The material fixtures are nested so deeply that they are hard to read. I want `Control` to work for any widget type and still report clearly when a control is missing. `DocumentPriority` should keep working as it does, and the fixtures should be compact without changing their content.

Today `EditorTest::Control<T>` is declared in the header and defined in this source file. Explicit instantiations exist only for `QComboBox`, `QLineEdit`, `QPushButton` and `QToolButton`. When the lookup misses, it walks every named child widget, joins the names into a `QStringList`, and puts that list in the `ADD_FAILURE` message. That is why `QStringList` and `QToolButton` are included here. Any test that asks for a different type, such as a `QTableWidget` or a `QCheckBox`, hits an undefined template at link time. The fix is to move the definition into the class body in the header. Then any `T` instantiates on demand, and the explicit instantiation block and the extra includes here can go. Some other test file may have been getting `QToolButton` indirectly, so I still need to check that each user of it includes it itself.

I considered keeping the child-name listing when I move it into the header, but that drags `QStringList` and the loop into every translation unit that includes the fixture. Calling `m_dialog->dumpObjectTree()` after the `ADD_FAILURE` is much shorter. It also shows the whole object hierarchy rather than a flat list, so a missing name is easier to place. The trade-off is that the names go to Qt's debug output instead of into the gtest failure text. The failure message itself now only says that the dialog's objects follow. The header comment should say so.

For the document lookups, the anonymous-namespace `FindPath` walks the parsed `CMaterialPath` by `Name`. Both `DocumentValue` and `DocumentPriority` call it, and they differ only in whether they then step one level further to the `Kurzname` child. I fold the walk into `DocumentValue`. An empty `kurzname` means "read the attribute from the object's own element". `DocumentPriority` then becomes a one-line inline call that passes `""` and `"Prioritaet"`. The separate definition and the helper disappear. A real property with an empty short name would be unreachable through this helper. The fixtures have none, so that is acceptable, and the header comment documents the rule. A missing name along the path behaves as before, because the same `QODOM_FindFirstChildWithAttr` calls run in the same order. Dereferencing the parsed path also behaves as before.

The fixture strings in `StandardFixture` and `UserFixture` get flatter. The `Kategorie`, `Unterkategorie` and `Norm` openings share one line, and so do their closings. Properties and objects are indented relative to that line. Only whitespace between elements changes. I believe the document parser ignores inter-element whitespace, but I should confirm it. Otherwise a test that counts children or compares serialized output could shift. Every attribute value, the Prioritaet values and the element order stay identical, including the `S235` object, now written on one line.

Nothing else should need to change: `List` still goes through `Control<QComboBox>`, and `Choose`, `Row`, `Cell` and `Edit` are untouched. Any test that called `DocumentPriority` keeps the same signature.

For tests, the existing editor suite passing unchanged is the main check. It exercises `Control` for each type that used to be instantiated, plus `DocumentValue` and `DocumentPriority`. I also want the priorities read back from the standard fixture to be pinned, for example C30/37 at "1" and C20/25 at "0". A property value such as `fcd`'s `Wert01` should be pinned too, to show that the merged path walk still descends correctly with and without a short name. Finally, I want one use of `Control` with a type that was never instantiated before, to show that it now compiles and resolves.